The ExactInteger randomized test takes longer than it should. It runs 20000 word-sized cases and 200 cases on numbers of several hundred bits. I want the iteration counts cut so the suite runs faster, while still checking the same identities against wide arithmetic and across many limbs.

AgreesWithWideArithmeticAndExactIdentities has two loops. The first makes 20000 random pairs of 64-bit words, with b forced odd. It compares ExactInteger results against u128 products and checks that the division round-trips. The second loop makes 200 values built by setting the top bit of a word, shifting it left by 250 and adding another word. It then squares them and checks exact identities where carries and borrows cross many limbs. Both loops are probably costly, and the big-number loop most of all, since multiplying and dividing numbers of hundreds of bits costs much more than working on one word.

I will lower the counts to 4000 and 50 and leave the seed and the assertions unchanged. The random shift amounts and the forced high bit still cover short, long and carry-heavy operands, so coverage should change very little. I would rather keep one randomized test with smaller counts than split it or mark part of it as slow.